Many of the themed buttons in the program are drawn at whatever small size the program asks for. The window controls, help, printer, favourites, the comment and list buttons and the text-format toggles all come out below a comfortable size. The pupils are young children, and small targets are hard for an unsteady finger or mouse to hit. Every themed button should be drawn, and held by the style sheet, at no less than a child-sized minimum. Larger buttons such as prev, next, content and enter should keep their present sizes.

Today the catalogue has two helpers. `button` builds entries whose size the sheet fixes, with `sizeFixedByStyle` set true. `scalable` builds entries for names that appear at more than one size, such as the two close pictures and favourites. For those, the picture is stretched and the program's own size decides. In both cases the size stored is exactly the one the program requests, so a 23 × 23 close button or an 18 × 24 expand button is drawn that small.

I want a single floor for every button, so I'm adding `ButtonCatalogue::smallestSide` (32) and growing each requested size with `expandedTo`. Each dimension is raised on its own, so 80 × 116 and 152 × 48 stay as they are, while 18 × 24 becomes 32 × 32. Once the sheet always fixes the size, the distinction `scalable` existed for goes away. Both close variants end up 32 × 32, so the sheet can fix them too. That means I can drop `scalable` and the `sizeFixedByStyle` field, and fold the scopes parameter into `button` after `checkable`. The WindowAuth/WindowHard scoping on the big close stays.

Some places probably still need a look. The sheet generator, wherever it read `sizeFixedByStyle`, has to be checked. Layouts that place these buttons may be tight, and the comments panel's "+" sits in a tab-widget corner cut to the tab height. The generator test should expect 32 × 32 for every small button and unchanged sizes for the large ones. It should also check that the corner button is fully visible.